The source files in the project editor don't follow one layout. Some one-line functions span four lines while others sit on one line, and one of those runs past the usual width. Switch cases are piled onto shared lines. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Constructor initialiser commas are placed differently from file to file. This noise makes reviews harder and produces churn whenever someone touches a line. I want every file laid out by the same mechanical rules, with no change in behaviour.

The code in the project document does the right thing, but it is laid out by hand, so the layout drifts. `ReadFileLines`, `EndsWithSeq`, `FilePath` and `JoinSeqNames` are bodies of a single `return`, yet each takes four lines. By contrast, the private `Key` helper crams its signature and body into one line that is longer than the rest of the file allows. `TCharName` closes its constructor with an empty brace pair over two lines. In `TakeValues`, the switch lists five case labels on one line and puts `continue` and `break` on lines of their own. The sibling files show the same drift: grouped case labels in `IsIntegerField`, return statements on lines of their own below the case labels in the model's `data`, and a leading-comma initialiser list in the exception dialog where other constructors use trailing commas.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred that day. Fixing only the spots I happen to notice would leave the next edit free to drift again. So I want one set of formatter rules that decides every case: a column limit of about 120, and short functions and empty bodies kept on one line. Case labels go one per line, with a short statement on the same line. Binary operators go at the start of a continuation line, and lambdas passed as arguments either fit on the line or move down as a whole. Then I run the formatter over the whole project, not just this file. Otherwise the mix simply moves to the untouched files.

Some results look odd at first. The `Key` helper grows from one line to four because it no longer fits within the limit. At the same time, four other helpers shrink to one line. The `present.insert` and `byNames.insert` calls in `AddChars` and `ReloadSeqFile` keep their break but move the trailing `+` onto the next line. The two `std::sort` calls with case-insensitive comparators put the whole lambda on its own continuation line. The integer-parse `throw` in `TakeValues` breaks after `EConvertError(` instead of before `.arg`. The name and field tables are realigned into columns, and the field enum goes one entry per line. All of this is whitespace.

The risky part is making sure nothing but whitespace moves. String literals must stay byte for byte the same, especially the "'%1' is not a valid integer value (%2, %3)" message, because users see it. The order of the `kFieldNames` and `kProjectFields` entries must not change, since indexes into those tables depend on it. Case labels that fall through to a shared `continue` or `return true` keep that fall-through when each label gets its own line. I also have to check that comments are left where they were, for example the one next to `byNames` and the block comment above the field readers.

Other files need the same pass so the rule holds everywhere: the char table, its header with the enum, the chars model and editor form, and the exception dialog. Any code I can't confirm has already been reformatted still needs a look. The formatter's settings should probably live beside the sources, so every editor and any CI step apply the same rules.

As for tests, the existing ones should pass unchanged, and the build should produce the same behaviour. The check that protects this work is running the formatter in dry-run mode over the sources and failing if it would change anything. That keeps future edits from reintroducing the drift.